When a single row is analysed, the status bar does not say what is happening. It should name the row while the analysis runs, then show the row and how many glyphs were found once it ends. Both texts must be translatable like the other status messages.

Status texts come from numbered message ids in this header, grouped by range. Some have a comment giving their placeholders. Row analysis has no id, so there is nothing to translate for its start or its end. I am adding two ids. The start message, with %1 as the row, takes 1298 in the check-status block after kPreviousProblemRow, since the steps there go up by three. The end message, with %1 as the row and %2 as the glyph count, has no free slot in that block before 1301, where desktop integration begins. So it takes 1346, after kHelpCloseButton, and its comment points back to its pair.

Both ids also go into the kNamedMessages list, so the message source knows about them. Each language's text files probably need the new entries too, and that still needs a look. I am adding two formatters beside RunEndStatus that fill in the placeholders. A test with small template strings should check that each formatter puts the row and the glyph count in the right places.